A server that keeps ringing one user on ever new channels makes that user's inbound call remember every channel without limit. The memory grows, and a repeated ringing of the same channel must still count only once. The set of live channels a call keeps should be bounded. A channel the call did not keep should not change the call's state when it hangs up. The call should still end when the channels it kept have all hung up.

Right now LiveChannels is a plain alias for std::set<std::u16string, std::less<>>, declared in this header. MapChannelEvent's "ringing" branch inserts the event's device into that set. Duplicates collapse, but there is no upper limit, so a ringing flood grows the set for the whole life of the call. Capping the set inside MapChannelEvent would leave the limit and the container scattered. I'd rather replace the alias with a small type in its own header that holds a kMaxChannels bound and exposes Size(). The header should also hold a bounded EndedChannels that keeps the latest hung-up channels once each and forgets the oldest first. The doc comment on "ringing" should say the channel is added unless the call already keeps as many as it may.

Edge cases: ringing the same channel again must not take a second slot. Once the bound is reached, a further ringing channel is not kept, and its hangup changes nothing. The call should go DISCONNECTED then IDLE only when the last kept channel hangs up. Callers that still use std::set operations on the live channels probably need a look. Tests should flood many distinct channels and check that Size() equals kMaxChannels and the state is ACCEPTED, that an unkept channel's hangup produces no states, and how EndedChannels evicts its oldest entries.